Molding a string!, char! or vector! has to escape special code points inside the text in one consistent way: carets for control characters, quotes and caret, "^~" for 0x7F, and parenthesised upper-case hex for the rest. Today no shared routine does this. Without one, each datatype's mold risks disagreeing with the others and with how the text is read back.

The string helpers in this header can append bytes and C strings, concatenate, and move chars. None of them escapes a code point the way mold needs to. The char!, bitset! and triple! types are about to register their actions, and char! mold needs this escaping, as string! and vector! mold probably do. So I want one routine that takes the target string cell, the code point, and an `all` flag that forces "^(HEX)" for everything above 0x7F.

The edge cases need care. 0x1E goes to the parenthesised form even though it is a control character, and so does 0x80-0x9F. Tab maps to "^-", line feed to "^/" and escape to "^[", all through a 32-letter table. The hex comes from int_to_hex in upper case, with no leading zeros. Appending can allocate, so the routine may collect, and that goes in the header note. Tests should pin down 0x00, 0x09, 0x0A, 0x1B, 0x1E, '"', '^', 0x7F, 0x80, 0x9F, and a high code point with and without `all`.